The chart tool writes sim_chart.png beside its own executable by default. For an installed copy, that folder usually belongs to the system, not the user, so a plain run fails or writes somewhere it shouldn't. The default should stay beside the program in a build folder. Otherwise it should go in the current folder, and the usage text should say so.

Today main sets output to executable_folder() + "/sim_chart.png" unconditionally. That fits a build tree, where the program sits next to its content. Once installed, the executable's folder is something like a bin directory the user can't write to. The other tools are moving to find_program_folder(executable_folder(), nullptr) to find their content. Judging from how they use it, it returns the executable's own folder when the content sits there, something else for an install, and empty when nothing is found. I reuse it here: if it equals exe, I keep writing beside the program; otherwise I fall back to a relative "sim_chart.png" in the current folder.

An empty result also means "not a build folder", so a stray binary writes to the current folder. That is reasonable. An explicit OUTPUT argument still overrides the default. kUsage needs the new wording. A test should pin both branches: a build layout writes beside the executable, and an installed layout writes to the working directory.